Files given to ferrodock when it starts, for example through `ferrodock open`, should land in the upload window. Today the window cannot take them, and a second launch probably starts another window when it could reach the one already running. Bad or extra paths need a clear message.

The window program now gives the window a fourth part, the instance on the session bus. Through it a launch can probably hand its files to a window that is already running, and `open` reaches the window instead of the command line. This scenario runner builds its own WindowParts, with no service, a FileDialogPanel and desktopNotices(), so it has to fill the new slot too. I pass nullptr there, not the real session instance. Scenario runs must stay independent: each run opens its own window and should never hand its work to another run or to a user's window on the same bus. The comment also names ferrodock's main(), so I reword it and say why the bus instance is left out. The history mode still sets the transport afterwards.

On the window side, choosing a path given to the program now refuses a missing file or a folder. When several paths arrive, the first is chosen and the page says how many it left. A scenario test should pin down that paths which are missing, a folder, or one of several are refused or reported with the right message. It should also check that two runs side by side each keep their own window.